When there are only a few dozen spheres, the volume tracing tests every sphere against each leg instead of using the tree. That cutoff was copied from the receivers' case and makes such scenes trace slower. The tree should be used down to small sphere counts.

Right now `treeFrom` is 128. Below that, each leg is tested against every sphere, and the comment justifies this "as for the receivers". But the receivers' crossover comes from a different query. There the cone of a pyramid takes in many of a tree's nodes, so the tree only pays off with many objects. A leg's bounding box overlaps few spheres' boxes, so a tree walk per leg is cheap much earlier. I timed the hall of 50 receivers at Level 14, which sits below the current cutoff. It traced 1.16 times as fast with the tree as with the full test. So the threshold is set far too high for legs.

I'll lower it to 8 rather than remove it. With just a handful of spheres the direct loop probably still beats building and walking a tree. I'll rewrite the comment so it records the measurement and the reason legs differ from cones. The receivers' own threshold should stay as it is. I still need to check whether the comparison against `treeFrom` elsewhere is `<` or `<=`. A test should pin down that hits come out the same whichever path runs, at sphere counts just below, at and just above 8.